The buffer views and editors are always built into the main form, but the form still asks at runtime whether they are present. It also keeps a list of width controls that is no longer needed. Menu enabling should depend only on real state: the memory kind and whether the disassembly is open.

TMainForm declares EditorsPresent(), commented "the buffer views and editors are built in". Its only purpose is to gate EEPROM1, ClearEEPROMBuffer1 and FileSaveAsItem alongside the real conditions. Because the editors are always there, that extra condition adds nothing. It only makes EnableByMemoryKind and Timer1Timer harder to read. I am removing the declaration and its uses. EnableByMemoryKind then sets EraseAction, WriteEEAction, EEPROM1 and ClearEEPROMBuffer1 from one flash flag in a single loop, and it reads that flag through ws_->IsFlash() instead of comparing MemoryKind with 2 directly. Timer1Timer ties FileSaveAsItem to DisassemblyOpen alone. I am also dropping the widthControls_ member (PulseWidth, EraseWidth and their labels). I still need to check that no code in the editors source file or elsewhere fills or reads it.

The EepromViewOpen reset for non-flash memory stays as it is. IsFlash() has to match the old MemoryKind == 2 test exactly. A test should confirm three things. With a flash memory kind, all four EEPROM-related actions are enabled. With any other kind, they are disabled and the EEPROM view is closed. FileSaveAsItem follows DisassemblyOpen when the form is not busy.